When the database server's connection is lost, the background reconnect tries again at the same short pause whatever the server said. A refused password or login can lock the shop's account, and a missing database or full server is retried pointlessly. Separately, a statement can stall while a name server is slow. Space out retries the server refused, and keep statements from waiting on a slow name lookup.

Today the probe tries for kProbeTryMs (2000 ms) and pauses kProbePauseMs (1000 ms) between tries, so a restarted server is let in again within about a second. That pause is right for a server that is down or restarting. It is wrong when the server answers and refuses. A database that is gone or a server that is full needs an administrator, and I will give those a 5000 ms pause. A refused password or login is worse, because a server that locks accounts after failed logins would lock the whole shop out. Those get 60000 ms, which means at most one try a minute per program.

I will also add kProbeLookupGraceMs of 200 ms. That is how long a statement waits for the try under way to look up the server's name, since a working name server answers in milliseconds. The probe code still needs a look for how it tells the refusal kinds apart and picks the pause. The DbLost cause it reports must match. Tests should check that each refusal kind picks its pause and that a statement gives up waiting after the grace time.